When a script or test drives the forms by code, the screen does not show the change. This covers setting grid cells, clicking, typing, selecting, checking, focusing, adding controls and closing a form. A timer's handler or a background job has the same problem. Windows on screen, modal ones in particular, keep showing stale state until something else happens to redraw them. Whatever changes a form's state should reach the on-screen windows promptly. This should happen without the form code knowing about the screen layer, and without costing anything when no screen is open.

Today the control methods in this file change state directly and nothing outside learns of it. SetCell, ClearCells, SelectCell, Click, Type, Select, SetChecked and Focus each do this, and so do TForm::Add and TForm::Close. They update cells_, Text, ItemIndex, ModalResult or the active control and run the user's handlers. The screen side only refreshes at certain points: RunQueuedMessages calls RefreshFormWindows after handling messages. So state changed from a timer, from a long job's processing callback, or from code driving a modal form stays invisible until some unrelated redraw.

The form layer should not depend on the screen layer, so I want an inversion. I'll keep a single function pointer, settable through SetFormChangeHook and fired by NotifyFormChange, and it will be null by default. Without a screen the call costs a null check. The screen installs its refresh as the hook. A general observer list or a signal system is more than needed, because the header comment says the one hook is a screen's windows. I'll put the pointer in an anonymous namespace so only this file touches it.

Where to call it: I'll put it at the top of each mutating entry point, before the Usable() and ReadOnly early returns and before the range check in SetCell. That is slightly wasteful on a disabled control or a bad index, but it is simple and harmless, since the hook only redraws. Calling first also means a hook that throws or re-enters does so before any state changes. The redraw itself has to come after the change, though. The outer callers will also notify at their own points: TTimer::RunIfDue after OnTimer, RunQueuedMessages after handling messages, and the throttled processing callback in OpenScreen before processEvents. Because those catch the change after it happens, the per-method notifies are probably enough as a trigger. I still need to check that the screen's hook reads state lazily, or runs on the next event pass, rather than drawing synchronously before the mutation. Focus notifies even when old equals this. Close notifies even if OnCloseQuery vetoes.

Re-entrancy is an edge case. If the hook's redraw calls back into any of these methods, it would recurse. The screen side's hook probably only repaints, but I should confirm it never calls Select or Focus. Handlers that call other controls' methods will trigger several notifies per user action, which is acceptable if the hook is cheap or coalesces.

A test should install a counting hook and check that it fires for each of these calls, including on a disabled control. It should check that nothing fires and nothing crashes with no hook set. It should check that SetFormChangeHook(nullptr) removes the hook. Finally, a timer whose OnTimer changes a control should leave the hook called after the handler runs.